The HTTP client only speaks http:// proxies. If a proxy variable names socks5:// or socks5h://, the request fails with "Proxy kind … is not supported", so users whose network only offers a SOCKS proxy cannot use the client at all. We want socks5:// proxies, where names are resolved locally, and socks5h:// proxies, where the proxy resolves names. Both should carry plain and TLS requests, and both should accept an optional user name and password taken from the proxy's address. Any other scheme should still fail rather than go direct. A refusal must never reveal the password.

Today parse_proxy lowers the scheme only for its refusal message. It compares the scheme to "http" and refuses everything else, telling the user to use an http:// proxy. Credentials in the proxy's address are percent-decoded and then turned straight into a "Basic …" string kept in Proxy::authorization. That string is used in three places. open_tunnel sends it on CONNECT when the URL is TLS. request_head adds it when it writes an absolute-form request for plain HTTP through the proxy. The key for kept connections is built from the proxy's host, port and that authorization string.

SOCKS5 needs the user name and password as raw bytes for its username/password sub-negotiation, not as a base64 header. So I will keep the decoded pair in Proxy as optional credentials. Authorization becomes a method computed from that pair, which means base64 has to be defined before Proxy. I also add a kind field with the values http, socks5 and socks5h. The scheme is lowered once, and each of the three accepted names sets the kind. The refusal message now lists all three accepted schemes. The connection key needs the kind as well, otherwise an HTTP proxy and a SOCKS proxy on the same host and port could share a kept connection. A route() method will build that key text from the kind, host, port and credentials.

In open, a SOCKS proxy always gets a tunnel, because SOCKS carries plain requests too, not just TLS ones. Only an HTTP proxy keeps the TLS-only CONNECT path. In request_head, the absolute form and Proxy-Authorization apply only to HTTP proxies. Through SOCKS the origin should see an ordinary origin-form request. The handshake itself goes in a new open_socks_tunnel, which does blocking-style writes and exact-length reads through the existing run helper. That needs the boost asio read header. An error that is a timeout maps to timed_out. Any other error becomes a refusal message naming the proxy host, the target host and the port, followed by a reason.

The sequence is as follows. The greeting offers no-auth, and also user/password when credentials are present. User names or passwords over 255 bytes are refused before sending, since each length is a single byte. If the proxy picks user/password and we have credentials, we send the login and check the verdict byte. Any other non-zero choice is refused, worded differently depending on whether we offered a login. For socks5 with a name rather than an IP literal, I resolve locally and send the first address. socks5h sends the name as address type 3, capped at 255 bytes. IP literals go as type 1 or type 4. The reply's code maps to the SOCKS reason texts. I read the first five bytes, then read the rest according to the address type, so no reply bytes are left on the socket ahead of the TLS handshake or the HTTP answer.

Refusal texts are built from fixed phrases, the proxy host, the target host and port, and ec.message(), never from the credentials. That is what keeps the password out of the errors. The class documentation that says only http:// proxies are spoken also needs rewording.

Tests should use a fake SOCKS proxy that records each request. They should check that socks5h sends "exchange.invalid" as a name (type 3) and sends a literal IP as given. They should check that socks5 sends localhost's resolved address. The requested port should match, and the origin should see exactly one request with target "/p", over both plain and TLS connections. A second test should use a proxy that wants a login. The right percent-encoded password should pass, and the login the proxy records should be the decoded pair. A wrong password should fail, and so should offering no login. Each failure should start with "The SOCKS proxy 127.0.0.1 gave no connection to 127.0.0.1 port " and must not contain "s3cret". Only the first attempt should reach the origin.